ChecksumSectors, which computes checksums of `count` sectors lying `stride` bytes apart, is stuck inside an anonymous namespace, so other translation units cannot call it. Callers elsewhere need it, and it should become usable from outside while the other helpers stay file-local.

Right now ChecksumSectors sits in the same anonymous namespace as ChecksumOne, Checksum8 and XorNine, so it has internal linkage. It handles the SSE2 path when that is compiled in, then falls back to ChecksumOne for the remaining sectors. That makes it a natural public entry point, but no other file can link against it. I close the anonymous namespace just before ChecksumSectors and reopen it right after, so XorNine and whatever follows stay internal. I prefer that to moving the function to the end of the file, which would make the change larger and break the order it has alongside its helpers. ChecksumOne and Checksum8 are still declared earlier in the same file, so ChecksumSectors can keep calling them.

The comment above the function goes away from here. It probably belongs on a declaration in a header, which I still need to add or check, together with its include in this file. Any namespace closed at the end of the file needs a look so the braces still balance. A test should call ChecksumSectors from another translation unit and check, for a count that is not a multiple of the SSE2 batch, that every out[i] equals the checksum of the sector at first + stride*i.